The platform window interface is too loosely specified to port with confidence, and it lacks several things the game needs. There is no way to request a window without title bar and border, or to choose what the client area shows before anything is presented. Page Up/Down, Clear and the numeric keypad have no key codes. Present requests that reach past the image or the window have no defined result. Several contracts are vague: minimised size, cursor outside the window, full-screen scaling, queued input on destroy, and waiting while events are pending. Each backend should behave the same way in all of these cases.

The interface in this header is what every backend implements, and today it says little beyond the happy path. CreateWindow takes a title and a client size and always makes an ordinary framed window. Nothing says what the client area shows before the first PresentImage. PresentImage copies `source` to (dest_x, dest_y) with no word on what happens when either rectangle overhangs its surface. EnterFullScreen only promises to show the 800 by 600 client on the whole display. That leaves each backend free to pick its own coordinate system for sizes and pointer positions. The key constants stop at the arrows, Insert/Delete and the F-keys, so Page Up/Down, Clear and the keypad cannot be named at all.

The game uses a shaped, borderless window, which is why SetWindowShape exists. That needs CreateWindow to take a `decorated` flag, and I add the flag to the signature instead of adding a separate call afterwards. Toggling decorations after creation is unreliable on some window systems, and the choice is known up front anyway. For the same reason I add SetBackgroundColour taking 0xRRGGBB, so that the area not yet painted has a defined colour and does not show garbage or a system default behind the shape.

For clipping, I don't want each backend to write its own rectangle arithmetic, so I declare a free function, ClipPresent. It clips `source` to the image first, then clips the destination to a target of the given width and height. It returns false when nothing is left, and otherwise fills in the clipped source rectangle and the destination corner. Backends call it with their client size, or with 800 by 600 in full screen, and PresentImage's comment now says the copy is clipped to both. The edge cases a test must pin down are these: negative source origins, negative destination origins, which must shift the source as well as the destination, sources larger than the image, fully off-target requests returning false, and zero-sized images.

The remaining contract gaps get written down so that all implementations agree. GetClientSize reports 0 by 0 while minimised, and callers must not divide by it. GetCursorPos is in client coordinates and may go negative outside the window. In full screen, sizes and pointer positions stay in the 800 by 600 client's coordinates, and a failed EnterFullScreen leaves everything unchanged. MoveWindow also shows the window. DestroyWindow drops input still queued for the window before kDestroy arrives, so no key event reaches a dead window. WaitForInput returns immediately if an event is already queued, which prevents a stall of up to timeout_ms after PostEvent.

I also correct two event comments. kChar carries a Latin-1 code from 1 to 255, so zero never arrives as a character. kCommand's identifier travels in `key`, not in `command`. I still need to check that the event dispatcher in the window class really reads `key` for kCommand. If it does not, either the code or the comment is wrong. The new virtual-key values follow the usual numbering: Clear 0x0C, Prior 0x21, Next 0x22, Numpad0 0x60, and the keypad operators 0x6A to 0x6F, leaving out 0x6C. Keypad 1 to 9 are probably meant as kNumpad0 plus an offset. Each backend's key translation table needs these entries.

Because both methods are pure virtual, every Platform subclass has to be updated for the new CreateWindow signature and for SetBackgroundColour, and so do any test doubles. The callers of CreateWindow need the extra argument as well. While editing, I also align the comments and indent the access specifiers consistently.